Clearing temporary worksheets at startup removes too much. Any file in the worksheets folder whose name starts with "temp" and ends in ".rtf", such as "template.rtf" or "temperature.rtf", is deleted along with the program's own numbered temporary files. That destroys user work. Only the temporary worksheets the program itself creates should go, whatever their letter case.

Separately, when the shipped default settings file cannot be moved into place, startup continues silently. The program should be able to detect that case so the user can be told.

Right now `DeleteTempWorksheets` lists the folder through `QDir` with the wildcard filter "temp*.rtf" and removes every file that matches. The wildcard has no upper bound on what follows "temp", so any user document whose name begins with those letters gets deleted. The program only ever names its temporary worksheets temp followed by a number, from temp1.rtf to temp1000.rtf. I want the match to reflect exactly that. A `QDir` name filter cannot say "one to four digits", so I will list all files and test each name against an anchored, case-insensitive regular expression, `^temp[0-9]{1,4}\.rtf$`. This is a bit looser than the real range, since temp0 or temp9999 would also match, but it still cannot catch a word-named file. A test should place TEMP12.RTF, temp1000.rtf, template.rtf, temp.rtf and temp12345.rtf in a folder and check that only the first two are removed.

`SupplyShippedDefaults` renames a ".new" file to ".dat" when the ".dat" is missing. It ignores whether the rename worked. I will move the check into a small helper, `awaitsSupply`, so the supply step and a new query, `SettingsCannotBeSupplied`, use exactly the same condition. Called after the supply step, that query reports true only when kezdata.dat is still absent while kezdata.new is present, which means the rename failed.

The startup code still needs a look so it calls the new query and tells the user instead of running without settings. The header also needs the declaration. A test should make the rename fail, for example by making the folder read-only, and check that the query reports it.